The enemy's satellite, the spinning cell piece that floats above each simple enemy, is still a Drawable. Because of that it carries the old per-object flags for active, closed surface and instanced drawing. The walls and the enemy itself are leaving that hierarchy and being drawn through the render scene. The satellite should be drawn the same way, so the level can show it in the scene right after its enemy and tests can read its render state and transform directly.

CellComponent currently inherits from both Drawable and GameplayModel. Its only Drawable-specific parts are three overrides: isActive always returns true, isClosedSurface returns true, and drawsAsInstance returns true. Everything else it does is gameplay. update applies the step the enemy set and adds the accumulated spin to the Z angle. isDead is always false. SimpleEnemy, SimpleWall and VulnerableWall are dropping Drawable in favour of a SceneEntry that holds a RenderObject. Once they do, a satellite that is still a Drawable would be the odd one out and would need the old draw path kept alive just for it.

I'll drop the Drawable base and give the satellite its own SceneEntry member. A show(RenderScene&) method will forward to entry.show, just as SimpleEnemy does. The enemy's comment already says the satellite joins on its own after the enemy, with the level showing both. I'll also add a renderObject() accessor and a getTransform() accessor, both reading through to entry.object, so tests and gameplay can see position and spin without Drawable. The closed-surface and instancing choices probably move into how the entry or scene is set up. That needs a look in the source file and in RenderScene, so the satellite still draws as an instanced closed mesh.

The constructor and update need to switch from Drawable's transform to entry.object.transform. The level needs to call show on each component after its enemy. A test should check three things: the satellite sits Height above the enemy's start, it moves by the enemy's step each frame, and its Z angle grows with the spin.